When the training pipeline fails, callers get a message string plus a stage that is folded into a coarse exception class, such as "invalid value" for bad names, bad JSON and bad YAML alike. The config reader and the trainer hand back only bare strings, so the operating system's error number from a failed read is lost. I want the pipeline to report the same failure value the document checks already use. It should carry a fine-grained kind, the full text, the system error code where one exists, and the document position. Failures should also be comparable as whole values.

Today the launcher defines its own PipelineFailure: a message, a Stage (exists, read, name, json, yaml, launch, cancelled) and an optional document position. A kind() method maps the stage onto a FailureKind (file_not_found, read_failed, invalid_value, runtime, cancelled) that mirrors Python exception classes. The services under it, read_config_text and run_trainer, return std::optional<std::string>. So a read failure becomes text like "Is a directory (os error 21)". The number survives only inside that text, and the pipeline has to rebuild a failure around it with a prefix.

The document checks probably already return a text::Failure, since check_document can move the checker's result straight into the pipeline's answer. Keeping a second failure type in the launcher means translating between the two and dropping whatever the shared type carries. I would rather have one type everywhere. The pipeline should return text::Failure, and both services should return std::optional<text::Failure>. That way the reader can attach the OS code and the trainer can mark its failure as an exit. The kind then lives directly on the value (not_found, read, name, json, yaml, exit) instead of being derived from a stage. The coarser exception mapping, if a binding still needs it, can be derived at that boundary. I could keep PipelineFailure and just add a code field, but that keeps two parallel enums and the stage-to-kind switch alive for no gain.

On the reading side, read_config_text keeps reporting its text without the "Failed to read config: " prefix. The pipeline inserts the prefix in front of the failure's text and keeps the kind and code intact. An invalid UTF-8 stream is still a read failure, but it has no system code, so the code stays empty. A directory, a missing file and a path with an embedded NUL each keep their OS number: 21, 2 and 22 in the cases I test. The existence race also needs care: the file exists when tested, then vanishes before the read. That must surface as a read failure carrying code 2, and the trainer must never start. The old cancelled stage needs a look. I have to check that the shared kind covers it and that the host still reports the reason.

Outside this test, the header drops PipelineFailure, Stage and the launcher FailureKind and includes the shared failure header. The services struct's function-pointer types change with it. The pipeline source replaces its failure() helper with a prefixing helper, and the Windows pipeline test moves to the new kinds and the text field. Any binding that turned kind() into an exception class also needs a look.

In this test file, the fake services return std::optional<Failure>. I give the trainer lambda an explicit return type so it matches the pointer type plainly. The world's read_error and trainer_error become Failure values, with code 21 on the unreadable case and an exit kind on the failing trainer. The check helper compares kind as a field and reads text instead of message, and the ellipsis-prefix matching for parser details stays as it is.

The tests should pin several things down. The first failing step decides the kind: not_found for a missing file, including the empty path; read; name for a wrong or upper-case extension; json or yaml for their parse errors; exit for the trainer. read_config_text's result should equal a whole Failure, with kind read, the exact text, the OS code where the system gave one, and an empty fourth field, probably the position. The streamed check and the whole read should agree by full equality rather than by message and stage separately. The vanished-file case should compare the complete prefixed failure.